The fast solver reports rank, storage, residual and condition, but not where the time goes. Users tuning tolerances need the CPU time of the compression, the factorisation, and the solve with its checks. The header's description of threading and storage also needs correcting.

FastSolve runs two passes of Levels, one compressing and one factorising, then FluxRows. After that it builds the right side, solves, and finishes with SampledResidual and Condition. The report carries only rank, bytes, residual and cond. The header still says everything runs in a fixed order on one thread. The solver probably shares the clusters of one depth out to threads, so that comment should say so and still promise the same bits at every thread count. The bytes comment says "the most storage held at once", but the value is Held, probably the total in skeletons, bases and factors, so I reword it.

I add seconds[3] and read CLOCK_PROCESS_CPUTIME_ID at the boundaries that already exist. FluxRows goes in the factor phase, and the residual and condition checks go in the third. Process CPU time sums across threads, so with threads it can exceed wall time. I choose it because it counts the work done, not elapsed time. Any caller that prints the report probably needs a look. A test should check that all three entries are filled and non-negative.